The monitoring centre's main window class is called TfrmCentre, and its object name is "frmCentre". That naming reads like the old form-class convention, but this window is an ordinary Qt main window that builds its widgets in code. The name misleads anyone reading or searching the code and makes the window look like it belongs to another family of windows. Please give the class a plain descriptive name, and give the window an object name that matches. The window must behave exactly as it does now: same menus, actions, toolbar, jobs and dialogs.

Today the class is TfrmCentre. It is declared in its header as a QMainWindow subclass with Q_OBJECT and defined here along with its nested Job struct. The constructor sets the object name to "frmCentre", builds the window and menu, and focuses the search box. Everything else is member definitions: database opening, reload, the project panel, the chart, the worker-thread jobs, collect, exports, and the menu's dialogs. Nothing in the behaviour is wrong. The problem is only the name. The "Tfrm" prefix suggests a form-style class, when this is a window built by hand in buildWindow and buildMenu. A reader looking for "the centre window" has to know the prefix convention to find it.

I am renaming it to CentreWindow, and its object name to "centreWindow". I could keep the old object name so that anything that looks the window up by name keeps working. But then the object name and the class would disagree, which brings back the same confusion one level down. Keeping the two in step is cleaner. The child object names I leave as they are: mnuDatabase, mnuCollect, mnuExport, the act* actions, tbrMain, splMain, btnPreview, btnCancel and the rest. Tests and updateActions find actions by those strings, and the toolbar's object name is probably what any saved window state is keyed on, so changing those would break things for no gain.

In this file the work is mechanical, and every qualified name has to move. There are the member definitions and the Job struct, whose window back-pointer changes type to CentreWindow*. Then there are the pointer-to-member arguments: the add lambda in buildMenu takes handlers such as &TfrmCentre::askOpenFile, askOpenPostgres, refresh, askCollectFolder, askCollectFiles and askCommitteePdf. The connect calls name projectRowChanged, previewDeclaration, cancelJob and finishJob. The queued connection from QThread::finished to finishJob has to name the new class or it will not compile. A stray use of the old name anywhere would fail the build, and that is the check I want.

Outside this file, the header's class declaration, constructor and destructor have to change too. I still need to look at whatever creates the window (probably the centre's main entry point) and at any test that constructs it or looks it up by "frmCentre". Any lookup by the old object name would not fail the build. It would just find nothing, so I will search for the string as well as the class name. I also need to check whether anything stores settings or geometry under the window's object name. If so, a user's saved layout would not come back once after the rename. That seems acceptable for a one-time cosmetic loss, but I would rather know about it.

I considered a typedef or alias for the old name to ease the change. I don't think it is worth it. Every caller is in the same project, and an alias would keep the misleading name alive in new code. Renaming the header file to match may make sense too. I will decide that once I see how the build lists the sources and moc inputs, rather than assume it.

For tests, the existing window tests should pass unchanged apart from the type name. They still find actions such as actCollectFolder and actExportPdf by object name, and they confirm that updateActions enables and disables them as before. One small test should check that the constructed window's objectName() is "centreWindow", so the new name is fixed in place. The build succeeding with no remaining reference to TfrmCentre covers the rest.